In the plain-frames path of the audio loop, every frame compares the freshly computed pan position with the one the output gains were built for, even though most frames leave the pan where it was. That extra comparison and branch sit in the hottest loop, just after the pan step has already decided whether the position moves. I want the gains in this path to be rebuilt only when the pan position actually moves, with the same output as today, so the per-frame work shrinks. Other callers of the pan step should keep working unchanged.

Today runPlainFrames calls nextPanPosition for each frame of a chunk and compares the returned value with out.pan. When they differ, it calls setPan, bumps the change count and records the frame index and the new left and right gains in changeAt, leftGain and rightGain. But nextPanPosition already tests whether raw differs from v.panPosition before it slews. When they are equal the position stays put, so the later comparison only repeats a decision already made. I will let nextPanPosition take an optional callable that it runs right after slewBy, inside that branch. It defaults to a no-op, so other callers such as the per-frame loop in Outputs, which still compares t with out.pan, compile and behave as before.

Because the callback only fires on a move, the stage must already match v.panPosition when a chunk starts. out.pan begins as NaN, meaning no gains have been built yet, and the position may also have moved outside this loop between chunks. So before setting changeAt[0] and the first gains, I sync once with setPan when out.pan differs from v.panPosition. The NaN case falls out of that test, since NaN compares unequal to everything. Inside the lambda I read v.panPosition rather than a return value, because the slew has already written it.

One edge case: if the slew step ever leaves the position unchanged even though raw differs, the callback still fires. setPan then runs with the same value and records a redundant change point. That costs a little work but gives the same gains, so the output matches. A test should compare runPlainFrames output with the per-frame Outputs path over signals that hold still, move slowly and re-trigger, across chunk boundaries and from a fresh stage. It should also check that `done` still stops right after a triggered frame. Line reflows elsewhere are cosmetic.